Opening a saved project whose unit was chosen from calculated variants goes wrong when the file is damaged and holds an air flow below the least flow that the family's run would ever leave. No run can produce such a flow, because the run raises every flow below that least up to it. Yet the file is accepted as if it were valid. It should instead be refused the way a negative flow is refused: the message names the air-flow field, the side and the value, and the unit already shown stays open. A unit saved without ever being calculated must still open with its own flow, even a low one.

Today each run path raises low flows with its own literal floor. Sectional and Compact call RaiseFlows with 100 and sides 0 to 1. DuctLines picks 20 for a round line and 100 otherwise, on side 0 only. SingleModel uses 100 on side 0. After any run, every flow box holds at least that family's floor, so a file that names a chosen variant must hold flows at or above it. On opening, ChooseStoredVariants only checks whether the family chooses from variants and whether the stored name is empty or equal to the family's own name. Nothing compares the stored flows with the floor. A damaged file with 19 m3/h on a round line therefore reaches the variant re-selection with a flow no run took.

The floors must not be scattered as literals if opening is to check against them. I want one place that says, per family, what the least flow is and which sides it covers. That is FlowFloorOfRun: Sectional and Compact give 100 on sides 0 to 1, RoundLine gives 20 on side 0, and Monoblock, both rectangular lines, MiniSupply and RoofFan give 100 on side 0. AxialFan gets an empty floor, since it isn't chosen from variants this way. RaiseFlows then takes only the model and reads the floor from that function, and every run path calls it the same way. The open check reads the same function, so the two cannot drift apart. The alternative of duplicating the table in the loader is what I am avoiding.

The check itself applies only when the stored name really names variants. That condition is already written inline in ChooseStoredVariants, so I lift it into NamesVariants and use it in both places. This keeps the uncalculated case intact: a unit saved with an empty or family-own name has never been raised, so a round line at 5 m3/h must open at 5. The check walks sides 0 to lastSide and reports the first flow below the floor as a refused number on the air-flow field, with its side. That way the existing refusal text is used: "Поле "Расход воздуха, м3/ч", приток, не принято: 19", or "вытяжка" for side 1. The loader still needs a look to make sure this refusal is raised before anything replaces the shown unit, as the negative-flow refusal is.

Edge cases: the comparison is strictly below the floor, so exactly 20 or 100 passes. Zero is below every floor and is caught too. For Compact, side 1 matters as well, because its floor covers both sides; an exhaust of 0 must be refused on the exhaust side. Families whose floor covers only side 0 must not look at side 1.

The test builds real saved files by running a round line, a rectangular line, a roof fan, and a composed compact unit. It decodes each file, writes a low flow into AirFlowIn at the chosen side and re-encodes it. It then opens that file over a freshly loaded unit of type 0. It pins the single prompt text with field, side word and value, and checks that UnitType stays 0. A final case saves an uncalculated round line at 5 and checks that it reopens silently with Text4[0] "5" and AirFlowIn[0] 5.